The sources, including the random-program simulator tests, do not follow a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Empty catch blocks are split across two lines. Short switch cases are written sometimes on one line and sometimes on several. The code should read the same everywhere and match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In this test file there are three long lines. One builds a random operand with a nested ternary over random(). The other two are the p.thread calls for threads 1 and 2, which each pass a brace list of four values: a random start, two stack addresses (0xFFF0 twice for thread 1, 0x8000 twice for thread 2), and a random slice. All three go past the width that the neighbouring files keep to. In the damaged-dbg-file test, the empty catch for LoadError takes two lines, while a collapsed `{}` is the convention. The same kind of drift appears in the machine, dispatch, ISA and clock sources, where some short switch cases and one-line functions sit awkwardly next to over-long lines. So this looks like one pass that brings everything into line with the formatter. Fixing only this file would leave the inconsistency in place.

I break each line at the natural points. The operand initializer moves onto a continuation line after the `=`. Each thread brace list wraps before its last element and aligns with the first element after the opening brace. The empty catch collapses to `{}`. I keep the argument order, the casts and the moduli (96, 4, 8, 200) exactly as they are, along with the values 0xFFF8, 0xFFFC and 255 for thread 3. Nothing should change at the token level. No new test is needed, because the existing random-program and damaged-file tests already act as the check that the code still compiles and behaves the same after the reformatting.